Chaikin money flow drifts from the true ratio after very large volumes or money flows have passed through the window. A running add-and-subtract sum leaves rounding residue behind, so later windows are wrong. Each window's result should reflect only the rows inside it, and an infinite volume should affect only its own windows.

Today cmf builds a money-flow column from kernels::clv times volume, then feeds it and the volume through two WindowSum accumulators. Each row is pushed when it enters and popped when it leaves. WindowSum compensates the rounding with two-sum and zeroes itself when nonzero reaches 0. Even so, subtracting a huge term that has left the window can leave residue that swamps ordinary later values. An infinity that is added and then subtracted gives NaN and poisons every later window. The real cause is subtracting at all, so a better compensation scheme will not fix it.

The plan is to have cmf call kernels::money_flow, which sums by blocks the way the rewritten rolling_mean does. Each window sum is a suffix of the previous block plus a prefix of its own block, so no term ever has to be taken out. The money flow and volume run side by side as a Pair. The output stays missing unless all L values in the window are present. Tests should compare against a direct long-double computation for lengths 1, 2, 20, 1024 and 1300, with missing closes and volumes. They should also check that after huge volumes the results match the ordinary rows alone. Finally, a single infinite volume should leave only its own 20-row windows non-finite.